A response file's rows are loaded into the property bag without being held to the name and value bounds a run enforces. A property name longer than the bag holds also makes the GetProp questions show the whole text. Loaded rows past the bounds should be refused by name while the other rows still load. Questions should be asked whatever the name's length.

Today PropertyBag::AddProp checks the bounds inline. A name longer than kLongestPropName, or a value whose text is longer than kLongestPropValue, throws kInvalidPropertyValue with the matching message. LoadResponsesFromFile adds grid rows straight from the file's pieces and never applies that check. I want one function in the header that returns the bag's refusal text, or nothing when the row is taken. AddProp uses it and so does the loader. When the loader gets a refusal it reports the error and skips the row. Keeping it as a query rather than a throwing check lets the loader carry on.

The cut-to-one-past-the-bound logic already sits privately in forTheBag. I'm moving it into the same header so the GetProp prompts can cut the name the same way. The bag then still refuses with its own message. Because of that, GetPropLong has to take the typed number as its result and stop looping. Tests should cover a long-named row being refused while its neighbours load, and a name exactly at the bound being accepted.